The tester window, the About window and the update-check thread reach straight into the concrete application object for what they need. They take its name, ask it to show messages, borrow its seams and hand its menu bar back and forth. So none of these modules can be built, reused or tested without the whole application, its menu and its exception reporting. Code outside the application should depend only on a small shared layer. The application's event handlers and menu actions should stop being public API. Behaviour must stay the same: same messages, same menu bar hand-off, same quit path.

Today App is a public QApplication subclass, and its header pulls in ExceptionReport and Seams. Much of it is public: the menu actions, Event_Open, Event_Close and Event_UnhandledException, a seams() accessor over a Seams member built from Seams::defaults(), displayMessage, quitApplication, isQuitting and quitWithExitCode0. MainWindow calls App::instance() for the title and the seams. It parents Menu itself in Layout and unparents it again in its destructor. CheckForUpdateThread calls App::instance()->displayMessage from its worker thread. Each of these is a hard edge from a feature module back into the application.

I want a small abstraction in the shared base layer, a Shell, that App implements. It should carry only what the other modules use. That is displayMessage, quitApplication, isQuitting, quitWithExitCode0 and a seams() accessor, plus a pair of calls for lending the menu bar to a QMainWindow and taking it back. The menu bar moves behind those calls because Menu is an app-level type. The rule that taking it away hides it without marking it hidden belongs with the owner, so the comment moves into App::takeMenuBarBack. I could instead keep App and forward-declare it, but that keeps every module tied to the concrete class. Using qApp for the application name removes the other reason they include App.h.

Once Shell owns seams(), App drops its seams_ member. The constructor then only asks SdlGameInputManager::makeDefault to install the game-input factory into those seams. Seams::defaults() presumably moves into the base layer, which needs a check. The App header can forward-declare ExceptionInfo and stop including ExceptionReport and Seams; the source includes them instead. The action methods, the MenuAction alias and Event_UnhandledException become private. Event_Open and Event_Close become private slots, since start() queues Event_Open by name and handles must stay invokable. I need to confirm nothing outside App still calls them.

Other edge cases need care. displayMessage keeps its documented contract, and that text now sits on the override: any thread, box on the UI thread, silence once quitting, standard error during a signal quit. CheckForUpdateThread relies on it through Shell::instance(). MainWindow's destructor runs after Menu may already be gone, so takeMenuBarBack keeps the Menu::existing() null check and the parent comparison. MainWindow and AboutWindow must register themselves before Event_Open, so a quit during opening finds the window and does not make a second one. They also switch to a shared single-instance holder, with AboutWindow::release still freeing its metal picture.

Tests should pin down a few things. Closing and reopening the tester window leaves the menu bar visible, and it is never deleted with the window. A message from the update thread still goes through the UI-thread box or stderr. Menu commands still dispatch through handleMenuCommand. A stub Shell should be enough to build MainWindow without App.